The proof engine's outputs live in several loose namespace globals: the accepted and trap answer lists, the loop watch, the prepared right and wrong demo answers, and the reserved-letter mapping used when pasting an argument. Callers, tools, tests and benchmarks each reach for them separately. The wanted outcome is one grouped proof-result state that all of these read and write, so that clearing or inspecting a step's outcome happens in one place.

In this file the reserved-letter mapping is a free global string in the file's namespace, set to "DORVW". ConvertPastedArgument resets it before it renames letters. RenameReserved swaps a clashing letter for a free one and records the swap at that letter's position in the mapping. CopyProofText later maps the swapped letters back to their reserved originals. These functions depend only on the mapping's value. So moving it into the shared ProofResult object means re-pointing the four uses, with no change in behaviour. The local constant "DORVW" in CopyProofText, and the literal used for lookup in RenameReserved, stay as they are. They are the fixed reference, not the mutable mapping.

The other proof outputs (AcceptedList, TrapList, LoopWatch, PreparedRightAnswer and PreparedWrongAnswer) move at the same time. That touches the checker, the command-line prove tool, the engine-acceptance helper, the fixtures and the benchmark. The header declaring ProofResult must carry ReservedLetters with a "DORVW" initial value, probably. Otherwise a copy made before any paste would find no letters to map back. Tests should pin that a pasted argument using V or W, once renamed and then copied, comes back with the original letters.